Handling of .eh_frame is too costly in large C++ links. There can be hundreds of thousands of FDEs, and each one is a separate heap object holding its own copy of its bytes. Every relocation that points into .eh_frame searches the whole section map to find its output offset. Before output offsets are set, most lookups land in gaps between ranges and fall through to a binary search every time. We want much less memory and time spent on FDEs and on offset lookups. The bytes written and the offsets returned must not change.

Today read_fde and add_ehframe_for_plt each allocate an Fde_record with new, and each Cie owns its FDEs through unique_ptr. Each record copies its bytes into a std::string. With hundreds of thousands of FDEs that means that many small allocations, plus string headers and padding. The record only needs a pointer and a length. I'll move the records and their bytes into an arena owned by the Eh_frame, with one helper, new_fde, that copies the bytes and constructs the record in place. The Cie then holds plain Fde_record pointers. Fde_record stores contents_ as a pointer and length_ as a uint32_t, reordered to pack better. Every user of contents().size() moves to length(): write, remove_post_map_plt_fdes and set_output_offset. The PLT constructor takes its bytes last so the variadic helper can append the copy and the length. On the unrecognized-section path the new CIEs are still deleted; FDEs already in the arena simply stay there until the Eh_frame goes away. I should check the destructor so it no longer assumes it owns FDEs.

The second cost is do_output_offset. It calls mappings_.find on every call. Its only memory is a single thread_local index, shared by every section and every Eh_frame. That index is correct, because the loop checks containment and bounds, but it is useless once another section intervenes. It also records nothing on a miss. Before output offsets are set, only dropped ranges exist, so most places are in gaps. Each of those lookups pays for find plus upper_bound.

I'll give each thread a cache holding a key, a pointer to that section's range vector (or null when there is none), and the last range index. Caching null matters because "no ranges" is the common early answer. The cache has to notice when it goes stale. I considered storing the Eh_frame pointer in it, but an address can be reused after destruction. Instead every Eh_frame takes a number from a process-wide atomic counter. It takes a fresh number whenever a section entry is inserted or erased, since either can change a cached negative or positive answer. Appending to an existing vector needs no new number. The cache points at the vector object, and map nodes do not move, so later pushes are visible through it. cache.last may then be stale against a changed size, so the fast path checks i < n first.

The fast path relies on the ranges being sorted and disjoint. Starting from the previous range, if its start is at or before the place, I test containment. If the place is not contained and there is no next range, or the place is before the next range's start, the answer is a gap and I remember that index. Otherwise I step once more. In the second step i < n is already known, so indexing is in bounds. Anything else falls back to upper_bound, which now also records its index even when the result is a miss.

record_mapping gets a small cache of its own: the last key and its vector, refreshed through try_emplace. A fresh generation is taken only when a new entry is really made. Erasing goes through drop_section_mappings, which clears that cache and bumps the generation.

Tests should pin down several things. FDE bytes, including PLT FDEs and the zero-address check, must be written exactly as before. Sizes freed by remove_post_map_plt_fdes must not change. Lookups must stay correct when sections are interleaved, at range boundaries, in gaps, before the first range, and past the last range. A lookup made before any mapping exists must not stick after mappings are recorded. A section dropped after it was read must answer false. Two Eh_frame objects used on one thread must not see each other's cached answers.